Tests that fetch exported bindings by package, module and name each do it their own way. One calls `rt_lookup` directly, takes the tag from the object's info, and checks for null by hand. Others go through `quon_value` or a local `value` helper, sometimes with no check at all. When a binding is missing, the failures are inconsistent or unclear. We want one shared way to get an exported binding in tests, so that a missing export is caught and reported the same way everywhere.

In the lifted-superclass test I currently call `rt_lookup` with the brevon package, the module name trimmed out of the builder's info name, the binding `super_binding@<row binding>`, and the kind "val". I then build a reference with `rt_ref` using the `ptag` from `rt_info_of`. That needs the `quon/rt/symbols.h` include, and the lookup runs before the ContT row is skipped. Other tests do the same job differently: the call-stack tests use a `value` helper, and the C-interface test wraps `quon_value` in an `EXPECT_NE` lambda. I'd rather have all of them call a single `probe::exported(package, module, name)` that returns a ready `rt_word`.

Here I compute `comp` through it after the supers are checked. The result is no longer computed for the ContT row, which `continue`s first. I then assert it is nonzero with `ASSERT_NE(comp, 0u)`, which keeps the "not exported" failure as a hard stop. Once the include is unused, I drop it. The helper probably has to handle tagging and report a missing export itself, and the other test files have to switch over to it. The test should still check that applying the exported superclass computation to the records raises the probe for the first super.